At start-up, importing an older Jet database file can take a long time, and nothing on screen shows how it is going, so the program looks frozen. The import should show its progress in a window while it runs, the way copying to a server should.

Today DatabaseStartup::importJetFile calls admin::importJetInPlace directly. The user confirms the import and then sees nothing until the report message. The startup class knows nothing about windows: it gets prompts, a file picker, a log and the archive restore as injected callbacks. So I won't build a progress window inside it. I'll add one more callback, a ShowProgress that takes a title and a piece of work, and the work receives a progress function. importJetInPlace then gets that progress function. If nobody installs the callback, the work runs with an empty progress function, unseen, which keeps tests and headless use as they are. The header needs admin/JetImport.h for ProgressFunction.

The Application wiring probably installs a callback that opens a CopyProgressWindow with the title and passes its progress() in. That is the same window the server copy now uses in place of the static wait message, with Settings::copyToServer taking an optional progress argument. The import's JetImport result has to be captured by the lambda, so it becomes a default-constructed local that the work assigns. Errors thrown inside the work still propagate to the existing try. A test should check that the progress callback is called for each table, in order, and that it covers all of them.